Building each HueGroup and HueScene record draws its identity straight from the system's UUID source. Records are created by the thousand on every poll, so generating identities costs more than decoding the records. Identity creation should be cheap. Each identity must still be a proper random (version 4) UUID that never repeats, on any thread.

At present the default member initializer for id in HueGroup and HueScene calls QUuid::createUuid(), so every construction goes to the system's entropy source. With thousands of records per poll, that dominates decoding. I'll give each thread its own QRandomGenerator, declared thread_local so it needs no locking. I seed it once from QRandomGenerator::system() with eight 32-bit words. Then I build the UUID from two 64-bit draws, forcing the version nibble to 4 and the variant bits to 10. I'm not using one shared global generator, because construction happens on several threads. A lock per record would give back the speed I'm trying to win.

The risky parts are getting the bit masking right and keeping two threads from producing overlapping streams. The test should pin both down. It has two threads each draw 5000 HueScene ids, checks that every one reports QUuid::Random and QUuid::DCE, and checks that the combined set holds exactly 10000 distinct values. The test also needs QMutex and QThread includes.